The GIF writer's tests can check decoded pixels against ImageMagick and netpbm. They cannot check the file's structure as the GIF89a format describes it. That structure covers the screen descriptor, the colour table, the graphic control and comment extensions, interlacing, and the trailer. The tests need a way to read a written GIF block by block, independently of the writer's own layout, so they can assert each part and report malformed files clearly.

Right now this header only exposes helpers that run external decoders, DecodeWithMagick and DecodeWithNetpbm, and those return RGB pixels. A test cannot see the colour table entries or the control block bytes. It also cannot see the indices before palette lookup, whether a comment was written, or whether stray bytes follow the trailer. I am adding a parsed-file struct and a ParseGif declaration to the same giftest namespace. The struct holds the screen fields, the raw colour table with Entries and Entry accessors, the four control bytes, the image descriptor fields, the offset of the code size byte, the comment sub-blocks, and an error string.

The parser works from the format description. It reuses the existing image-data decoder and the interlaced row order. It stores indices top-down with interlacing undone, so tests can compare them directly. It rejects these cases: a colour table running past the end, an extension without its terminator, a malformed graphic control block, a second image, a pixel count that differs from width times height, bytes after the trailer, and a missing image or trailer. Tests should rely on the error string being empty for a well-formed file.